When the book list window closes while the background book reader is still running, the reader can still ask its questions through the UI-thread prompt. A question may be waiting, or a message box may be open, and the window and its prompt can be destroyed inside that box's own message loop. Today this can leave a worker blocked, show boxes for a window that no longer exists, or touch a freed prompt. Once its window goes, the prompt should answer every waiting and later question as cancelled, on any thread and without showing a box. It should also stay alive until any box it is showing has returned.

Today `UiThreadPrompt` cancels the questions still waiting only in its destructor, which swaps `waiting_` out under the lock and answers each one with `MSGBOX_CANCEL`. Nothing stops a new question from being queued after that point. Nothing lets the owning window shut the prompt down before the window itself dies, either. `OnMessage` also runs `show_` inside a modal box loop. If that loop ends the window, the window's owning pointer drops the prompt while `OnMessage` is still on the stack. The same thing can happen when `Show` calls `show_` directly on the UI thread.

I'll move the cancel logic into a public `Close()` that also sets a `closed_` flag, with a `Closed()` query, and have the destructor call it. `Show` returns `MSGBOX_CANCEL` at once when the prompt is closed. It checks again under the mutex before pushing, so a `Close` that races with the check can't strand a question. `OnMessage` bails out when the prompt is closed, because the posted message may still arrive after `Close`. To keep the prompt alive across the box, I take `weak_from_this().lock()` both in `OnMessage` and on the direct UI-thread path in `Show`. That means the class has to derive from `enable_shared_from_this`, and owners have to hold it in a `shared_ptr`. The book list window changes its `unique_ptr` member to `shared_ptr` and calls `Close()` when it ends its reader. If the prompt isn't shared-owned, the lock just yields null and nothing changes. I prefer this to having every caller guard the prompt's lifetime itself.

Tests should pin down several things. A question waiting when `Close` runs gets cancel. A message posted before the close finds nothing to show. Later calls from another thread and from the UI thread both get cancel without any box appearing. A prompt that is reset from inside its own box stays alive until the box returns, and is freed afterwards. A sanitizer build should catch any use of the prompt after it is freed.